The content matcher is two things at once: it matches bytes against a compiled Containing expression, and it also opens and reads files. It does the reading through the platform file and folder code, follows links, honours stop requests and reports "Unable to read …". That tangles I/O policy into a pure matching component. Its tests have to write real files to check word boundaries or NEAR chains, and the drive index can only search through this one entry point. The matcher should only consume bytes, and file reading should belong to the caller that searches files. Matching answers must not change.

Today the matcher file holds an anonymous-namespace FileBlockReader that opens a path, either directly through platform::File or through platform::FilesBelowRoot. It takes the size once, then hands out blocks until the offset reaches the size. A failed size or a short read counts as an error. ContentMatcher::SearchFile drives that reader. It checks stop_requested before every block after the first and feeds each block into BlockSpace/ScanBlock. It returns kMatch, kNoMatch or kStopped and sets the "Unable to read" message. MatchFile and a free MatchFile wrap it. The streaming interface (Begin, BlockSpace, ScanBlock, ScanBytes, Finish) already carries all of the matching logic. The file path is only a thin loop on top of it, so nothing about matching has to move.

I'm moving the reader out rather than leaving a thin SearchFile shim on the matcher. A shim would keep the platform/file.h and platform/folder.h includes and the FilesBelowRoot forward declaration in the matcher. The component would still own link-following and read-failure policy. Instead a FileSearcher (content/file_searcher.h) owns the open file and reads straight into the matcher's block space. DriveIndex::SearchQueuedPath then calls files->Search(path, matcher, stop_requested, &unused) and compares the result against FileSearcher::Result::kMatch. The content thread holds a FileSearcher where it held FilesBelowRoot. The matcher header loses <functional>, <string>, FileResult, MatchFile and SearchFile, and its comment should name the new reader.

SearchFile also had an early return when the expression did not compile. The caller still needs that information, so the matcher exposes compiled(). The streaming contract already has an uncompiled matcher decide before any byte: ScanBytes returns true and Finish returns false. The searcher can rely on that, or ask compiled() up front so it never opens the file. Other behaviour moves with the reader and needs a careful look in the new file: unopenable files count as no match with the message untouched, short reads produce the message, and the stop check applies only after the first block.

For tests, the matcher tests should stop writing files and feed bytes only. Each case should run twice: once through ScanBytes, and once in pieces of 4093 bytes through BlockSpace/ScanBlock. The odd size cuts words, chains and star runs at different places, which pins down that answers do not depend on where blocks are cut. I'll add a case that an uncompiled expression reports compiled() false, stops at once on ScanBytes and does not match. The file-level cases move to file_searcher_test.cpp: unreadable files, links, stop requests and read failures.